Circular text prints badly. On screen each letter of a circular caption sits centred on its point around the circle. On paper the letters come out at uneven spacing: each one seems to slide a little to one side, by a different amount for each letter. The printed letters should be set at their true paper widths and centred on the same points the screen layout gives them, so the gaps between neighbours match what the user designed. This matters most for bold captions and for logos made from circular text, where uneven gaps are easy to see.

On screen the circular text object lays each letter out through its layout, which gives each letter a point `at` and a flag `inside` for whether it falls within the object. The screen draws each letter in a whole-pixel cell: it takes the letter's text extent at 96 pixels per inch and puts the cell's left edge at the anchor minus half the cell width, using integer division, so that edge rounds down. Printing probably reuses that screen placement and screen width. Paper has its own, unrounded advance for each glyph, so a letter whose screen width rounds away from its paper width ends up centred on the wrong spot.

The cause is that one width places the letter and a different width is inked. If the printed letter is centred using the rounded screen width while the glyph itself is set at its paper advance, the error for each letter is half the rounding, and it differs from letter to letter. So the spacing looks uneven instead of being shifted evenly. The fix I want is to keep the centre of the screen cell as the anchor, which is left + at.x − cell/2 (integer) + cell/2.0, and to centre the glyph's paper advance on that point. I don't want to copy the screen's left edge, and I don't want to scale the screen width. Either of those keeps the per-letter rounding the user never sees on screen.

The print path in the circular text class needs a look. It has to take each letter's paper width from the print font metrics, which is why the test brings in `PrintFonts.h` next to `TGPCircleText.h`. It then has to position the letter from the screen cell's centre. I'll keep the layout shared, so screen and paper agree on anchors and on which letters are inside.

For the edge cases: letters that are blank after trimming have no ink, and letters outside the object aren't drawn, so the test skips both. Angled letters would turn the box, so the test sets `SetDrawLettersAngled(false)`. Then a letter's horizontal extent in the PDF is just its advance, and comparing centres in x is meaningful. Letters repeat in the caption: "E" and "*" each appear twice. So I match each letter to the PDF word with the same text whose centre is nearest the expected anchor, not to the first hit.

The test builds a 500×500 panel and adds a circle of bold 13-point Liberation Sans with the caption "ACME * WIDGETS *" at bounds 20, 20, 400, 400. It prints to a 600 dpi PDF and reads the word boxes back through pdftotext, skipping the test when that tool is missing. For each drawn letter it computes the anchor in points, as CardLeft·72 plus the screen centre times 0.75. It requires the matched word's centre to lie within 0.05 pt of it. It also checks that 13 letters were checked, so a layout change that quietly drops letters fails the test.

A final guard stops the test from passing trivially. It counts letters whose screen extent and paper width differ by at least 0.2 pixel and requires at least 3. Those are exactly the letters that would sit off their anchors if they were centred on the screen width, so the test really tells the two approaches apart. It would not pass just because this font happens to round cleanly at this size.